The club summary command lives on the big shopper module object and reaches straight into its club table member. To run or test it, you have to build the whole module with every table it owns. The command should depend only on the club table and the table locks it actually uses. Its reply to clients must stay exactly the same.

Right now CLUB_Summary is a member of TSDM. It opens tClub, writes the CLUB¦SUMMARY header, and writes one DATA row per record, trimming the CLUB and CLUBDESC fields and joining them with ¦. Then it closes the table and replies OK, all inside RunInFrame with the module's table_locks_. The only things it touches are tClub and the lock object, yet it is tied to everything in the module. Sibling handlers like the shopper reads, dollars and stock commands are being moved into small classes that take their datasets and locks by reference. I'll do the same here: the class holds a TXbDataSet& for clubs and a TCritical& for locks. That means including its own header and xb_dataset.h in place of shopper_module.h.

The frame label stays "TSDM"/"CLUB_Summary" so error lines and logs keep their wording. Whatever currently dispatches CLUB SUMMARY to the module probably needs rewiring to an instance built from the club table and locks; I still need to check where that happens. A test should feed a small club table through Summary. It should check the exact header, the trimmed and joined rows, the closing "¦DATA" line and the OK reply, and cover an empty table, which yields only the headers.